We cover a PostgreSQL session being terminated under an edited record, where a retried Post reconnects and writes the typed values. We do not cover the harder case, where the server refuses every new session after the lost one, because it is down or the login role is locked out. In that state, each retried Post should fail with a message saying the connection was lost and cannot be opened again, naming the user. The record should stay in edit with the typed values and nothing written. Once sessions are allowed again, the next Post should succeed.

The existing `PostgresFaultTest` case, `TerminatedSessionRefusesThePostAndARetryPostsTheTypedValues`, has the retry reconnect cleanly. A reopen that keeps failing is a different path. It matters whether a failed reopen on one retry leaves the dataset or connection in a state that breaks the next retry. It also matters whether the error tells the user something better than a raw driver message. I want a test that holds several failed retries in a row and then one successful one.

I need the server to refuse sessions without stopping it, and a role I can toggle between `LOGIN` and `NOLOGIN` does that. Creating a role needs privileges the test database may lack, so a failed `CREATE ROLE` should skip the test, not fail it. The role's own sessions will look for the table in `public`. So `Other` creates the table there, and grants `USAGE` on the schema and `SELECT, UPDATE` on the table. A dedicated `TSqlConnection` logs in as that role, and a `TSqlTable` on it enters edit with "typed" in `name`. Then `Other` sets the role to `NOLOGIN` and terminates the backend through `pg_terminate_backend` with a 5000 ms wait, so the kill has taken effect before I post.

The first `Post` only has to throw, because it is the statement meeting the dead session. Then I run two retries. Each must throw `EDatabaseError` whose message contains "was lost and cannot be opened again" and the role name. After each, `State()` must still be `dsEdit` and the field must still read "typed". Running it twice is what shows that a failed reopen does not degrade the next attempt. `ValueSeenByOther` must still return "old", proving nothing reached the table. Then I restore `LOGIN`, and one `Post` must leave the dataset in `dsBrowse` with `Other` seeing "typed".

For cleanup, I keep the connection and table in an inner scope so they go away before the role is dropped. Then I drop the table, run `DROP OWNED BY` to clear the grants, and drop the role. Names carry the process id so parallel runs do not collide. One weak spot is the final unguarded `Post`: if it throws, the cleanup is skipped and the role and table are left behind. I accept that for now, since that failure is the thing being tested. If the message check fails, the production reconnect path probably needs a look to make a refused reopen report itself this way and keep the edit buffer.